Random birthday reminders can name the wrong weekday around the New Year. If Ada Lovelace's 30 December birthday is reminded in December 2028 and the program is off over the holiday, then on 1 January 2029, with last year's day table still loaded, a random birthday reminder can be made from that old table. Reminders in the days that follow then call her next birthday "Saturday" (2028's weekday) instead of "Sunday 30th December" (2029's). Each random reminder should name the weekday of the date it actually refers to. An old-year entry should not carry over into the new year.

Random birthday and general reminders take their date and weekday from the day table. `laterthisyear` only compares day and month against today: a date counts if its month is below 12 and it comes after today. On 1 January 2029 the table is still 2028's until the new year's setup is answered. So 30 December passes that test, and an entry can be made from a day record whose weekday is 2028's Saturday. Random bills have a similar flaw: `randombill` takes the weekday from `daytable[dayindex]`, which is the table's date of the same name, even when the bill's next date falls in the following year.

The fix on the generating side is twofold. First, `laterthisyear` should refuse every date while `daytableyear` differs from today's year. Today's year stands in when no table is loaded. While the old table is up, its days have all passed, whatever their day and month. Second, a bill should compute its weekday with `weekdayofdate` for its own year. I am keeping the `finddayrecord` check in `randombill`, but its comment should now say that it is about finding an earlier entry, not about having a weekday to show. I prefer this to rewriting day records on the fly or skipping bills in other years, because the entry already carries a weekday field and that field only needs to be right.

The display side matters too. `reminderentrydate` picks a year for entries that have none, and the dueline comes from that date. For random general reminders and birthdays it should use the table's year. For a random bill it should use the year, out of last, this and next, whose date falls on the stored weekday. I still need to check how that function and `reminderpopupviewof` treat random kinds today.

This file gets a scenario test. A contact is born on 30 December (birthmonth 11, zero-based) and only personal contacts feed random reminders, at a fixed seed and `randomfrequency` 3. From 16 December 2028 the clock ticks daily in quiet mode, so reminders wait unshown. A waiting birthday entry with weekday 5, Saturday, has to exist by 29 December. Next, a tick at 9:00 on 1 January 2029 must raise `newyearpending`. I answer the setup, clear the opening flag, and expect no random birthday left from the old year. Then I tick days 2 to 9, acknowledge each new-day greeting and answer the popups. At the end exactly one birthday entry should exist, with weekday 6 (Sunday). I also replace the popup hook so it records each random birthday's dueline as shown on its day, and every recorded dueline must read "Sunday 30th December". The test needs includes for the contacts, random reminders and popup-picture headers. I will put the include block in alphabetical order while I am there, which moves `billsmade.h` up.

The edge cases are the window between the clock crossing the year and the setup being answered, a bill whose next date is in January of the next year, and 29 February in a year the table has no record for. The clear-entries and setup paths should also be checked to confirm that an old-year random entry really goes with the old year.

The random reminder tests should pin down the generator directly. With a fixed clock in December 2028, a general reminder and a birthday on 30 December, and a bill due on 5 January 2029, each entry's weekday has to match its own date. A picture test should then check the dueline for each random kind, a bill's in both the table's year and the next year. I will pull the repeated fifty-tries loop in those tests into a helper.